FLAC files that are not whole are handled badly. A FLAC cut off partway through its audio keeps the length its STREAMINFO declares rather than the length of the audio it actually holds. A FLAC written to a pipe, which declares its length as 0 ("unknown"), is not read properly. A header that claims an impossibly large length is believed even when the file holds only a few thousand frames. A cut-off FLAC should behave like a cut-off WAV: it ends where its last whole frame ends, and how much is missing is known as soon as it is opened. A FLAC of unknown length should read, seek and end normally.

Today the FLAC reader takes its length straight from STREAMINFO. It stores the total sample count in `m_length64`, checks it with `isLoadable`, and then sets `m_length = int(m_length64)`. Nothing checks that the file holds those samples. The test for a just-inside-the-limit header shows the effect: it expects a length of `INT_MAX - 1` from a file that holds 5000 frames. The test for a lying max block size shows it too: the file opens with length 40000, yet every read returns 0 and the buffer comes back zeroed. A declared length of 0, which an encoder writing to a pipe leaves because it cannot go back, goes through the same path. It probably either fails `isLoadable` or yields an empty reader. In every case the cause is the same: the declared length is treated as the real one.

I want the length to be what the file delivers, decided at open time. The cheap case should stay cheap. If the declared length is nonzero and `seek_absolute` to the last declared sample succeeds, the file is whole. libFLAC's seek finds the frame holding that sample and checks it in full, CRC included, so this costs one seek to the end. Only when that fails, or when the declared length is 0, do I decode the file from the start and count the frames it delivers. I will call that `countDecodableFrames`. It has to stop counting once the int sample index would overflow.

Another approach is to keep trusting STREAMINFO and find the shortfall during reading, padding or reporting as reads go. I reject that. Length and `missingFrames()` would then change depending on how far someone has read, and a cut-off WAV reports its missing frames as soon as it is opened. Decoding every file in full on open would give the right answer, but whole files would pay a cost they do not need.

The counted frames then pass through `isLoadable` again, so that zero decodable frames, or too many, refuses the file. That covers the max-block-size case, where no frame can be delivered. For it, the expectation becomes an open error and an empty reader instead of a reader whose length does not match what it delivers. The first check runs before anything is decoded. For a declared length of 0 it should test one output frame's worth rather than 0, and it should clamp to `INT_MAX` frames times `outputChannels()`. The length counts output samples, and mono still outputs two channels, so an unknown-length mono file of 30011 frames has length 2 × 30011. The difference between the declared and counted frames becomes the missing count, logged once. Afterwards the reader must seek back to 0, and if it cannot, the file is refused. The four failure paths that reset the state should share one `refuse` helper, which also clears the missing count.

Edge cases are the cut that falls inside a frame, and the file one byte short, where only the last frame's checksum is lost. A file cut off in the middle of its audio ends where its last whole frame ends, without padding. Reading to the end must not raise the missing count further. Counting has to survive the rewind after a failed seek, so the metadata callback has to ignore the metadata it sees a second time.

Tests should cut a FLAC at a third, at three quarters, and at one byte short. The reference for each is what the ffmpeg command decodes from the same bytes. The length and `missingFrames()` must match that at open time, the content must match, and the missing count must be unchanged after reading to the end. An unknown-length file in mono and stereo must load whole, report nothing missing, and seek and read correctly near its end. The header just inside the int limit must load as 10000 samples with (2^30 − 1) − 5000 frames missing. The command-line truncation test should also gain a FLAC row and print the matching "truncated" warning.